When the program runs with --keep-running and Data Dragon cannot be reached after logon, it does nothing for the client until the champion list arrives. Keys that are due to go back to the player stay unrestored for that whole time. A client that is still listed but not answering, because it is closing or still starting, is asked again at every poll, and the "stopped answering" line comes back each time. The player's own keys should be put back whether or not the champion list is available. A silent client should be retried calmly, and the log should say so once.

Today `KeepRunning` finds a client and then, if it has no champion map yet, calls `championDataUnlessStopped`. That function loops on Data Dragon, sleeping 10 s and then doubling up to 300 s, and returns only once it has a map or a stop is requested. Only after that does `keeper.Watch(*client, *championMap)` run. As a result, a keeper that holds keys from an earlier run, keys that should go back, does nothing while Data Dragon is down. Putting back the player's bindings does not need champion names at all. The blocking fetch just sits in front of everything.

I'll turn the fetch into a small `ChampionData` object with a `Now()` method. It returns the map once it has one. Otherwise it makes one attempt if the backoff time has passed, and returns nullptr if the attempt fails. The 10 s to 300 s doubling stays, but it becomes a `nextTry_` deadline instead of a sleep. The keeper then receives a `ChampionsNow` callable in place of a map and asks for champions only when it needs them. That matches the `ChampionsNow` the keeper header now declares, which returns nullptr while Data Dragon is not reachable. On a successful load, a callback offers the champions to the page and runs `WarnUnmatched`, so those side effects still happen once. I'll also construct the Data Dragon client lazily inside `Now()`, because on Windows the HTTP library pulls in window libraries and that should wait until a client is actually found. I could have started the fetch on a separate thread instead. Polling from the keeper's own loop avoids any shared state and any question of joining a thread on stop.

Second, the unanswering client. `discovery::Wait` keeps returning the same port and token while a client is closing. Each pass builds a new `LoLClient`, `Watch` fails, and the message is logged again. I'll remember the port/token pair that failed and when it failed. If discovery returns that same pair again, I'll sleep until `kUnansweringRetry` (10 s) has passed since the failure, and break if a stop arrives during the sleep. The log line is repeated only in three cases: it hasn't been said yet, it's a different client, or the client actually answered something during the last watch. For that last case I'll use `keeper.AnsweredInLastWatch()`, which rests on the `answered` flag that `LoLClient::send` now sets. Without that check, a client that recovers and then fails again would go unreported.

Some smaller things follow from the keeper's reworked interface. The end-of-run check becomes `keeper.state().keys.restorePending` in place of `RestoreDueOnStop()`. `Restore` now returns a `Restored` value; in `restoreBeforeEnd` I'll discard it explicitly, since Restore itself reports what it did. The own-keys path will use `background::kOwnKeysFileName` so it isn't spelled out a second time here. The includes need `<algorithm>`, `<functional>` and `<utility>` for `std::min`, `std::function` and `std::pair`/`std::move`.

Edge cases. A stop during a Data Dragon request is not a failure, so `Now()` skips the log in that case. It then returns nullptr, and the existing `StopRequested` check after `Watch` takes over. Once the map has loaded, `Now()` never calls the network again. If a stop comes while the program is waiting out the unanswering delay, the loop ends right away. In that case `client` has already been reset, so no restore is attempted against a client that isn't answering.

Tests. The Windows stall test used to wait for a champion.json request before stalling. Champion data is now fetched only when the keeper needs it, so the test should wait for the "keeps running" line and allow a little longer before it types the interrupt. A new test should show the player's own keys surviving an edited write-back. The helper that clears the own-keys file should also remove the sent-bodies record next to it. I'd also like a test where Data Dragon is unreachable but a restore is pending, confirming the keys still go back, plus one confirming that a silent client is asked only about every 10 s.